A mixed-data fit draws every one of its n_rep random starts before the fit begins. With the default settings that is 100 starts, and the batched driver usually stops after about 20 of them. The draws for starts that never run are wasted work, and on large data sets that cost is real. Starts should be drawn only when a batch is about to run them. Each start must still be exactly what the all-at-once draw produces, so that fitted results, log-likelihoods and seeds reproduce as they do today whatever the batch size or thread count.

Today the host reads a mixed bundle and calls DrawMixedStarts over the full starts buffer, n_rep blocks of sum(n_outcomes) x n_cluster. All of them are drawn in sequence from one generator seeded from the tagged seed. EmAlgorithmArray then runs them in batches of batch_size and stops early once its stopping rule is met. Every block past the last batch run is computed and then thrown away.

I want an object that owns the generator state and fills blocks on demand. MixedStartDraws will be built from the same data, is_missing flag, seed_seq and buffer. DrawUpTo(n) draws the blocks not drawn yet below n, one repetition after another from the same generator. Because the generator advances exactly as in the single call, block r comes out the same no matter how the calls are split. I keep the per-kind drawer, with and without missing values, behind a unique_ptr to an opaque struct so the header stays light. That means the destructor has to be declared in the header and defined where the struct is complete. Copying is deleted. Calling DrawUpTo with n smaller than n_drawn does nothing. Calling it with n above the blocks the buffer holds throws invalid_argument.

On the driver side I add set_start_draw with a std::function. Fit calls it with rep_end before each batch's workers start. FitTwoStage runs every start, so it calls it with n_rep at the outset. The calls happen on the calling thread, so the draws cannot depend on the thread count.

I considered having the driver take the drawer object directly. I prefer the callback, because the driver has no need to know anything about mixed data.

The host has to change as well. ReadMixedInputs now keeps the drawer in MixedInputs and draws block 0 immediately, since the given start for the first repetition overrides that block. It also checks the starts buffer size up front, because the drawer will write into it lazily later. The buffer and the values the drawer views must outlive it, so it lives next to them in the same struct. FitRequest carries a start_draw lambda, and RunFit hands it to the driver. The lambda captures a raw pointer, which is fine because `mixed` outlives the RunFit call.

The main edge case is the first call: block 0 is already drawn, so the first batch's call fills only blocks from 1 up to rep_end.

The tests should pin down two things. First, for both the missing and complete cases, drawing in pieces gives a buffer byte-identical to DrawMixedStarts. The pieces include repeats and non-increasing counts such as 1, 3, 3, 2, 7. A block beyond the current count must stay untouched, using -1 sentinels, and asking for one block past the end must throw. Second, a batched Fit with the lazy draw must give the same ln_l, block and posterior as one with every start drawn beforehand. The test should also record the counts requested: one per batch, 5, 10, and so on, ending at the number of repetitions run. With two well separated classes that number should be below the 40 available.